The model test support carries its own temporary-directory and fixture plumbing. It builds a run directory by hand with mkdtemp, changes into it, and cleans it up through an ad-hoc static remover. It has its own text-file writer and builds fixture paths from a raw macro. Other test suites probably need the same pieces and should share them, so this support code should use the shared temp-folder and fixture helpers. The demo models it caches should also stay reachable until the program ends, as the game's own models do, and not be torn down with the cache at exit.

Right now enterRunDirectory does all of this itself. It builds a "herder-models-XXXXXX" pattern under the system temp path, calls mkdtemp, copies every entry of HERDER_ASSET_DIR into the new directory, calls fs::current_path on it, and keeps a function-local static Remover that calls remove_all at exit. That needs cstdlib and unistd.h, and it duplicates what a shared working-folder helper should do. I want to replace it with a static TempWorkingFolder from TempFolder.h. I'm assuming that type creates the folder, enters it and removes it on destruction, but I still need to check that it really changes the working directory. If it doesn't, the relative "skin.fbx"-style writes in the tests would land in the wrong place. Keeping the object static keeps the old lifetime: it lives until the program ends. I'm renaming the function to enterRunFolder to match the header comment.

writeText goes away from the namespace, and callers move to a shared writeFile. The animation and hostile-input tests already call it that way, so I have to find every remaining modeltest::writeText caller. fixturePath now goes through fbxFixtureFolder() from Fixtures.h and no longer concatenates HERDER_FBX_FIXTURES by hand. The animation test's skip check becomes haveFbxFixtures() in place of probing for README.md. With writeText gone, fstream may no longer be needed here, but other code in the file might still use it, so I'm leaving the include alone.

For demoModel, the static std::map destroys itself at exit while the FBXModel pointers it holds are never freed. I'd rather make the map itself a leaked reference from new, so the models stay reachable the way the game's own models do. Freeing them at exit could happen after the GL context or the engine is gone. A test should confirm that each suite still starts in a folder holding the copied assets, that fixture lookups resolve, and that the folder disappears after the run.